The test scene that hides region 3 when a mode starts and ignores clicks on region 5 still overrides the topic screen's own virtual hooks. Topic screens are moving to behaviour supplied as separate roles, so this test helper has to customise the screen the same way real topics now do. Its hide-and-ignore behaviour must stay the same.

Today HidesAndIgnores inherits the CommonTopicScreen constructor. It overrides modeStarted to call the base version and then hide click frame 3. It overrides clickIgnored to add index 5 on top of the base rule. The topic screen no longer routes these hooks through its own virtuals. It now asks role objects held in roles_ (words, controls, modes and others), and ProbeScreen and EuropeScreen are being reworked the same way. So the old overrides probably no longer take part, and the test's scene would quietly lose its hidden and ignored regions.

I'll have the helper privately inherit FloatingWord for the click rule and ControlsRole for the mode-start hook. FloatingWord is built on the screen as a Stage. The constructor then calls supplyRoles with words and controls pointing at itself, so the common versions stay in place for everything else. clickIgnored falls back to FloatingWord::clickIgnored. modeStarted no longer chains to anything, because the common controls role has no behaviour of its own to preserve. That is an inference I should confirm in ControlsRole. The constructor has to spell out its parameters, including the optional SceneLayout. The tests should still check that region 3 is hidden when a mode starts, and that region 5 is skipped by clicks and by focus.